The sync settings sheet is a window-modal dialog that holds a reference to the whole editor state. It only needs a few things from it: the last-used sync sections, whether the selected photo is RAW, the list of sync targets, and the ability to save the chosen sections and run the sync. The sheet can also stay open longer than the view that opened it, and then it may point at something that no longer exists. I want the sheet to depend only on that narrow set of sync operations, and to keep them alive for as long as the sheet itself is open.

Right now SyncSettingsSheet stores an EditorState& and calls it in a few places. The constructor seeds sections_ from lastSyncSections() and selectedImageIsRaw(). sourceIsRaw() forwards to the editor. refresh() reads syncTargets().size() for the explanation text. syncNow() calls setLastSyncSections and then syncSettingsToSelection before accept(). That is a small surface, and it matches the per-feature models the other widgets are moving to: the preset sections now take a PresetsModel& and the range mask controls take a MasksModel&. So the sheet should take a SyncModel that exposes exactly these calls.

The other widgets keep a plain reference, but the sheet is different. It is a dialog that can outlive the view that opened it, so a reference could dangle. I'll have the sheet take a std::unique_ptr<SyncModel> and hold it as model_. The header should also say why the sheet owns its model. Because the header only forward-declares SyncModel, the destructor has to be declared in the header and defaulted in the .cpp, where the full type is included. Otherwise unique_ptr's deleter won't compile. The header also needs <memory>.

One ordering detail matters. sections_ is initialised from model_ after the move, so model_ must be declared before sections_. It is, so the member initialiser must read model_-> and not the moved-from parameter. Whatever code opens the sheet now has to build and pass in a SyncModel; I still need to find those call sites. A test should construct the sheet with a SyncModel and check three things: the starting sections come from the model's last sections and RAW flag, the explanation reflects the target count, and syncNow records the chosen sections and triggers the sync through the model. Ideally it also destroys the opening view first and confirms the sheet still works.